When a recording is replayed, every traffic record is re-stamped with the moment it is sent. Records that RealTraffic handed on late therefore look fresh. Each record should keep its own stamp, moved to the replay's time, as the live feed does, so the reader sees realistic report times.

Today `Peer::replayOnce` passes `wallStart + replayOffset` to `currentTrafficRecord`, so the stamp written into a record is only when it is sent. Each recording entry also carries its own `stampSeconds`. When RealTraffic delivers a record late, that stamp is older than the send time, and the replay throws that away. I want the stamp to be `wallStart + entry.stampSeconds / m_options.speed`. That is the record's own time, moved to the replay start and scaled by the same speed the replay runs at. I am not deriving a stamp from the send offset, because that is exactly the information that hides late records. Weather entries stay as they are: they go out as their recorded text.

The recording test has to follow. It builds each record itself from `replayStart + entry.stampSeconds` rather than the entry's offset. Its old check, that `reportTime` is greater than `replayStart - 1.0`, was too loose to notice a wrong stamp. The check should require the parsed `reportTime` to be within 0.006 of `replayStart + entry.stampSeconds`. That leaves room for the stamp field probably being written with two decimals, as "1765380000.00" suggests elsewhere. The counts of traffic records, reports and kept hexids should stay as they are.